The `--results` option can be pointed at a file that the activity model reads, such as its Pitzer data (PITZER.DAT), and the run would overwrite it. The fixed list of protected files (WQCASE.DAT, the database, WQLIST.DAT, WQGRAPH.DAT, Skip_Species.txt) covers everything else. `--results` should also refuse the model's data files.

In `ResultsFile::open`, the refusal compares the path against a fixed list of names. That list is WQCASE.DAT, `prog.database.path()`, WQLIST.DAT, WQGRAPH.DAT and Skip_Species.txt. The list says nothing about what the chosen activity model loads. A Pitzer run also reads the model's own data files, and those can be named as the results file without any complaint. Sweep and evaporate are getting the same protection for their `--out`, through `runInputFiles` and the model's `dataFiles()`. `--results` should match them.

I turn the fixed initializer into a vector and append `prog.activityModel->dataFiles()`. Then I loop over it with the same `sameFile` check and the same message. I dereference `activityModel` without a null check, which assumes the program has already made its model by the time this runs. That still needs a look. A test should run with `--results` set to a model data file and expect the refusal naming that file. It should also check that the data file is left untouched.